Several unit test files carry their own private helpers for the same chores: building clipboard entries, reading a file's bytes, writing a file with its folder created first, and checking a file's permission bits. Each copy is slightly different. Some tests also need the real string tables loaded with Portuguese as the desktop language, or the history database held locked so every save fails. I want one shared place for these so tests stop duplicating and drifting apart. A new test should be able to pick them up without rewriting plumbing.

The shared test data header gives tests ready-made entries and images, plus a settle helper for pending deletions and events. Everything else lives in the individual test files. The store test has its own textItem and imageItem built with long ClipboardItem constructor calls. It also has a fileHash helper that hashes a file with SHA-256 and a modeOf helper that masks stat bits with 0777. The monitor test writes its fixture files with open-and-write loops. None of these copies shares anything, so each new test grows another one.

I'll put the common pieces in the shared header as inline functions. These are readFile, writeFile (which runs mkpath on the parent folder first), fileMode and texts. fileMode masks with 07777 rather than 0777, so setuid, setgid and sticky bits show up, and it still returns -1 when stat fails. readFile returns the raw bytes rather than a hash, which keeps equality checks just as strict and lets a failure message print the content. It returns an empty array when the file can't be opened. texts reports each entry's text. Failing that, it joins the file paths with commas, and failing that it gives "<image>", so a whole history compares as one string list.

Two RAII helpers go in too. PortugueseTables loads the real resources with pt-BR as the desktop language and installs them as L()'s translator for as long as it lives. WriteLock opens a second SQLite connection with a zero busy timeout and runs BEGIN EXCLUSIVE, aborting with qFatal if it cannot. Its destructor rolls back, closes the connection and removes the named connection. The connection name "lock" is fixed, so only one lock can exist at a time. That is probably fine for tests but worth remembering. The header now needs QDir, QFile, QSqlDatabase, QSqlQuery, sys/stat and the LocalizedAppBundle include. PortugueseTables depends on a KAVLA_SOURCE_DIR compile definition, which the test build still needs a look to confirm.

The callers follow. The store test replaces its helpers with TestData::entry, readFile and fileMode. Any check that compared hashes must now compare bytes, and any mode expectations must still hold under the wider mask. The monitor test's fixture loop becomes one QVERIFY around writeFile per file. The process harness gets its own static writeFile because it is not a unit test.